The past-calls line under the number field counts every agent's calls to that number. The number history window lists them all too, so an agent sees other agents' calls and memos as if they were their own. Both should show only the signed-in agent's calls. Until the phone's sign-in names the agent, the line should say nothing.

NumberPastLine takes a plain Connection and builds its query with PastStatements::pastLine from the escaper and the stored forms of the number alone. It has no idea who is signed in, so the count, the latest call and the memo cover every agent. I'll give it a LookupConnection instead. Its RecordSet runs on db.connection(), and the escaper comes from db.use(). The widget also keeps the agent's code, set through a setter, and passes it into pastLine. With an empty code, lookUp does nothing, just as it does when the database is not ready. When the code changes, I bump m_asked so a late answer meant for the previous agent is dropped. I also clear the number and the text and look the field up again.

TfmNumberHistory needs the same treatment. showNumber takes the code, and the stale rows of another number are closed. The test data should give kMany calls from other agents, including a newer one, so the expected line reads two calls, not three.